Tests across the suite put the core into a "current level" state by assigning straight through references that the test peer hands out for the level iterator, the level-current flag, the rebuild-window flag and the input state. That ties every test to the core's private field layout. Tests should set this state through explicit setter calls instead, so the core can change how it stores it without breaking them.

Right now the scene-notification test in this file installs a level by writing through `CCoreTestPeer::CurLevel(*m_Core)` and `CCoreTestPeer::LevelCurrent(*m_Core)` as mutable references. At the end it tears down the same way: it clears the flag, points the iterator at `Levels().end()`, then empties the map. Many other fixtures repeat this pattern (sound, sprite, interface, level, core and vyx tests), and `RebuildWindow()` and `Input()` are written the same way. Handing out writable references to internals is what couples the tests to the storage, so I am moving the writes behind `SetCurLevel`, `SetLevelCurrent`, `SetRebuildWindow` and `SetLeftButtonStates`.

Reads stay as they are. The level test still reads `CurLevel(...)->second` and the interface test reads `m_Core->Input().PreviousLeftButton()`. I keep the current order of operations. On teardown the iterator is reset to `end()` before `Levels().clear()`, so no stale iterator outlives its map entry. The setters should behave exactly like the old assignments. The existing tests already cover this: the scene, sound and camera expectations must still pass unchanged. `SetLeftButtonStates` passes the previous button state back through, so only the current state changes, just as `SetLeftButton(false)` did before.